The caption-button tests configure the host's caption with bare numbers such as 4 | 8 | 16 | 128. A reader has to know the bit layout by heart to tell which parts of the caption a test asks for: icon, title, close, maximise, minimise, or the 128 button. That makes the tests hard to review, and a mistyped value would go unnoticed. The tests should state the caption flags by name, using the names the project already gives them. Every test should still ask for exactly the same caption as it does today.

Each test in this file calls Start with a caption_flags value built from literal bits. TheHostPlacesItsButtonsRightToLeft passes 4 | 8 | 16 | 128. The title test passes 1 | 2 | 4, and the layout test passes 1 | 2 | 4 | 8 | 128. The shrink/maximise test uses 4 | 8 | 16, and the maximise-restore test uses 4 | 8. The behaviour under test is fine. The problem is that the reader has to decode the bits. From the assertions I can infer that 1 is the icon, 2 is the title, 4 is close, 8 is maximise, 16 is minimise, and 128 is a spare button kind. The title test looks for a PictureControl at x 11, and the maximise test takes buttons[1] as maximise when the flags are 4 | 8.

The razezazo namespace probably already defines named constants for these bits: kCaptionIcon, kCaptionTitle, kCaptionClose, kCaptionMaximize, kCaptionMinimize and kCaptionFree128. I still need to confirm that they exist under those exact names and that their values match 1, 2, 4, 8, 16 and 128. If any of them is missing, it has to be added to the header next to CaptionButton. I bring them into the anonymous namespace with one multi-name using-declaration, next to the existing ones for CaptionButton and FloatRect. That is a C++17 feature, so the file must build under C++17 or later. The alternative is to qualify each name with razezazo:: at every call site, which would make the Start lines much longer.

I keep the bitwise OR in each Start call. That way every test still reads as one flags value, and the set of bits does not change. I also keep the operands in the original numeric order, so a reviewer can check each rewrite against the old literal term by term. Where a line grows too long, I wrap the designated initialiser across two lines.

I leave the kinds array {4, 8, 16, 128} in the placement test as it is. That array holds the expected button kinds, not caption flags, and the button kind values may be a separate concept that only happens to share numbers. I also leave the numeric layout expectations alone. These include 1 + 28 * 3 + 11 + 35 for the minimum track width and the 363 offset in the layout comment. They describe pixel geometry, not flags.

The tests should pin down exactly the behaviour they pin down today. The number of buttons, their order, and the geometry must come out the same, and that only holds if each named constant has the value of the literal it replaces. So the real check is that every rewritten test passes unchanged. A wrong mapping would show up as a changed button count or a shifted position. It would be worth confirming once that the constants' values match, either by reading their definitions or with a static_assert if the project already uses that pattern.